A 7z archive made with encrypted headers (7z's -mhe=on) cannot even be listed without the password, and today that failure is reported as damage, not as encryption. Users should see the same "encrypted" refusal they get for encrypted members. Reasons about things libarchive does not support should also be classed as unsupported more reliably. Callers counting images also need to know that a listing stopped on an error rather than at the real end of the archive.

Right now `report_failure` looks only for "nsupported" in libarchive's error string. It reports `decodingUnsupported` when it finds it and `decoding` otherwise. A 7z with hidden headers fails inside `next_member` before any entry exists, so the per-entry `archive_entry_is_encrypted` check never runs. The reason libarchive gives probably mentions encryption, and that lands in the damage family. The fix is to classify by reason. I check for "ncrypt" first, which is case-agnostic on the first letter and covers "Encrypted" and "encryption", and map it to `ZipError::encrypted`. I check it before the support test because a reason like "encryption is not supported" belongs with encryption. Only after that do I test for "support", which is broader than "nsupported" and so also catches phrasings like "does not support". A null reason still becomes "no reason given" and counts as damage.

The second issue is that `count_images` cannot tell a failed listing from an empty archive. It would treat the archive as opened with no images and move on to a misleading message. I give `LibarchiveReader` a flag that is set only when `archive_read_next_header` returns below `ARCHIVE_WARN`, not on `ARCHIVE_EOF`. The base `ArchiveReader` gets a default that returns false, so the own ZIP reader keeps its current behaviour of reporting again on a second pass. `count_images` then sets `count.opened` from it. Whoever reads `opened` probably needs a look, to be sure it does not report a second time.

Tests should pin a hidden-header 7z to the encrypted refusal. The expected encryption message text changes in the refusal and damage tables too, and those expectations need updating.